The source files don't follow one consistent style. Includes are out of alphabetical order, with printing and settings headers scattered among the others. Pointer and reference markers sit next to the name in some places and next to the type in others. Constructor initializer lists wrap in different ways. Reviews keep getting noise from this. I want the files brought to one uniform style with no change in behavior.

The application entry point builds the QApplication and seeds the installation, catching InstallError and showing a critical message box. It then sizes the main window to the primary screen's available geometry. All of that logic is fine. The problems are presentational: "printing/Services.h" and "settings/ProgramRegistry.h" sit out of order near the top of the includes, and declarations like char **argv, const InstallError &e and const QScreen *screen bind the marker to the name. The same pattern appears in the main window, the boot splash and the about dialog, which also use trailing-comma initializer lists and aligned continuation lines.

I'm applying one style across these files: includes sorted alphabetically by path, * and & attached to the type, one initializer per line with a leading comma, and short one-statement functions like hasPicture collapsed onto one line. Reordering includes only works if the headers are self-contained. If a header quietly depended on an earlier include, the build will say so, so a clean compile is the check. No behavior changes, so no new test is needed; existing tests should pass unchanged. This would probably be better enforced by a formatter config, which still needs a look.